Several declarations and calls in the command-line helpers header run well past the line width the rest of the codebase keeps to, and the forward declaration of the CLI library's classes ends in a bare closing brace with no namespace comment. Other sources have the same long lines. They are hard to read side by side and in review, and they make the formatter's output drift from what is checked in. I want this header, and the sources that go with it, reflowed to the project's width and style. Behaviour, signatures and help text must stay exactly as they are.

The header forward-declares CLI::App and CLI::Option, then declares the helpers in CommandLine: addInteger, addOptionalInteger, addText, addOptionalText, addTexts, addCategories and addMode. It also defines the addRawValue template, which builds the raw strings from Enum::allCases() and passes a lambda to addChoice. Several of these declarations fit on one long line, as does the addChoice call with its inline lambda. Other declarations, such as addOptionalText and addCategories, are already wrapped. So the file mixes two widths. The CLI namespace's closing brace is also the only one here without a trailing comment, while the tidora::cli brace has one. The cause is probably that these lines were written before the formatter settings were applied, or outside them.

I would rather run the formatter over the whole set of related files than hand-wrap only the worst lines. That keeps the result reproducible, and the next formatting pass will not churn them again. For that reason I will accept the formatter's choices as they come. It puts the lambda and help in addRawValue on their own line after the leading arguments. It splits addOptionalInteger's parameters after name and leaves addText's first three parameters together. It also adds "// namespace CLI" to the closing brace. Parameter names and types stay the same, so each declaration still matches its definition in the implementation file, which gets the same reflow.

The risky part is in the other files, where long help strings and messages get split into adjacent literals. Each split has to keep its spaces, for example the scan footer across "--plan " and "<id>", or the rescan help across "items " and "(faster". If a space is dropped, the help output changes without any warning. The build is a check, but not enough. A test, or a plain comparison of help output before and after, should pin down that the help text and the error messages are unchanged byte for byte.